The test sources include project headers by bare filename, such as "Grid.h" or "TField.h". That only works while every source directory sits on the include path. The headers are being grouped into subdirectories, so the includes should name each header by its path from a common root. The tests then keep building and the include path stays short.

This file's project includes are bare names: the screen's own JOV_frmToDo_Unit.h, DataSetModel, Grid, RegisterScreenClasses, TField, TimeClock_frmInput_Unit and TzrScreenRegistry. They resolve only because each owning directory is on the include path. Those headers now live under app/, platform/data/, platform/ui/, screens/ and zrShell/. I'll qualify each one with its directory so the path itself says where the header comes from. Screenshot.h and TimeSheetScreens.h stay unqualified, probably because they are test helpers next to this file. Within the block I keep plain alphabetical order, which puts those two first. The sibling test sources get the same treatment, so the layout is uniform.

I could leave the old directories on the include path so the bare names still resolve. I would rather not, because then two headers with the same name in different directories could quietly shadow each other. Behaviour doesn't change here, and what needs checking is only that the file still compiles once the build's include roots point at the new base. The other tests follow the same include pattern, though some of them also change their code.